If a document is saved while a page mask is being edited, the next time it is opened it starts in the wrong place. At that moment the cursor sits on the mask page, which is not a page of the score, and the saved header records that position. Saving during mask editing should instead record the page, staff and element the user left to edit the mask. The reopened document should then show the page the user was working on, for example "(p.2/3)", and not a mask position that means nothing outside mask editing.

Before writing the pages, `SaveToWorkingFile` calls `storeCursor`, which copies the document's cursor into the header. It clamps `doc.currentPage` into 0..maxPages and `doc.currentStaff` into 0..255, and writes the x of `doc.element()` as the current x, or `doc.defaultFirstX` when there is no element. It looks only at `ScoreDocument`. During mask editing, though, `doc.currentPage` and friends point at the mask page. The shell keeps the real place in `ctx.shell.maskReturn` and flags the state with `ctx.shell.maskEditing`. So the header ends up holding the mask's cursor.

I'll have `storeCursor` take the `EditorContext`. When `maskEditing` is set it reads page, staff and element from `maskReturn`, and otherwise from the document. A save must not change the editing state, so I don't want to leave the mask and re-enter it; reading the return place is much less intrusive. With that place no longer the live cursor, `doc.element()` can't give me the x. I need a small helper that looks up the page with `findPage`, bounds-checks the staff and element indices against the vectors, and falls back to `defaultFirstX` when the page is missing or either index is out of range. An element index equal to the count, a negative index, or an empty staff all hit that fallback. The only caller to update is the one in `SaveToWorkingFile`.

For testing, I'll use a script test on a three-page file with the header's current page set to 2. It enters the mask with cmd 621, saves, and leaves with cmd 482. The title before entering the mask should show "(p.2/3)". After reopening, the title should still show "(p.2/3)", which proves the stored page is the return page and not the mask page.